The main frame test file no longer matches the project's formatting rules, so running the formatter over it rewrites a lot of lines. The includes are out of alphabetical order, one test has a stray blank line, and several tables and loops are wrapped by hand. The undo/redo test also keeps a separate table of click offsets that has to be kept in step with the negative entries in its steps list. I want the file to come through the formatter unchanged, with the click positions stated plainly, and without changing what the tests check.

The file's Qt includes are out of order. QDropEvent, QMimeData and QUndoStack sit at the top of the block instead of in their alphabetical places. In the project block, edit_state.h comes after text_file.h. I'll put both blocks in order so the formatter's include sorting leaves them alone. The same clean-up is probably wanted in the sibling files I'm touching, such as the view source with its misplaced QWheelEvent and the listing-import test.

The rest is mostly layout. The cases table in AModifiedPathIsGuarded needs the column alignment the formatter produces. The range-for over the bad file names in FilesThatCannotBeReadChangeNothingFromEveryEntryPoint should break after the colon rather than inside the brace list. The double blank line in the recent-files test goes. None of this changes behaviour.

In the unreadable-files test, the two separate EXPECT_EQ checks on the name and on the vertex-plus-taxi-point count become a single EXPECT_TRUE over both conditions. This matches the style the listing-import test already uses for the same "document left as it was" check. The trade-off is a weaker failure message, since I lose the printed actual values. The test loops over many entry points and files, and one line per case reads better, so I accept that. The comparison becomes against a plain 3 instead of 3u, which is fine for an equality test on a size_t.

The undo/redo test is the part that needs real thought. Right now a negative step n indexes clicks[-n - 1], a table of offsets {100,-40}, {101,-39} and {0,0} from the view centre. That coupling is fragile: adding a click step means editing two arrays and keeping their indices in sync. I'll drop the table and compute the offset from the step itself as QPoint(100 - step, -40 - step). This is not a pure refactor. Step -1 now lands at (101,-39) instead of (100,-40). Step -2 moves to (102,-38). Step -3 moves from the exact centre to (103,-37). All three clicks now sit close together in one area. The comment will say that this area is near (2500, 1000) ft, close to the single vertex the test seeds at {2520, 990}.

I need to confirm the test still means what it did. The sequence flags a landing point, enables factory nodes, flags a stop point, processes data, opens the taxi-path file options, deletes the last point and stops the taxi path. It then walks undo and redo and compares EditState captures. What it pins down is that each undo restores the earlier state and each redo gives back the same project files. The exact pixel of each click shouldn't matter to that as long as every click still does something that changes state. The third click moving off the exact centre is the one to watch. If the stop-point flag only took effect at the centre, the states list could gain a duplicate and the test would lose coverage. I'll check that each click still produces a distinct EditState.

I'll also reformat the steps array to two entries per row, pairing each of the first three commands with the click that follows it. That makes the command/click rhythm visible, which matters more now that the offsets are implicit. After that, running the formatter over the file should produce no changes, and the tests should pass unchanged.